The graphics importer releases files, GWorlds, handles, regions and component instances by hand, with a separate close or dispose call on each exit path. That is how several early returns came to need their own cleanup, such as the validation failure in importerFor and the CopyRgn failures in the clip setters. Each new return is one more chance to leak. Ownership of these resources should follow scope, so that every exit path releases what was acquired and results that are handed to callers are transferred cleanly. The observable behaviour and error codes must stay as they are.

Throughout the importer, resources are managed by hand. readFile and graphicsImportDecodeInto open a FILE* and call fclose at the end. PictureWorld holds a raw GWorldPtr and disposes of it in its destructor. The grey-ramp path disposes of the colour table after QTNewGWorldFromPtr. importerFor opens a component and closes it itself on the validation failure. imageOf creates a GWorld and disposes of it after drawing. installGraphicsImporters disposes of the icon suite at the end of its once-lambda. GraphicsImportSetClip and GetClip call DisposeRgn in several branches. The export-settings path flattens an atom container and disposes of the handle after copying it into a string. This works, but every early return has to repeat the cleanup. The catch in SetClip shows how fragile that is: it disposes of the region alongside the shared_ptr constructor, which already disposes of the pointer it was given when it fails to allocate.

Other files are moving to shared owning wrappers from a PlatformOwned header: OwnedHandle, OwnedRegion, OwnedGWorld, OwnedAtomContainer, and probably OwnedFile and OwnedComponent as well. The movie playback code drops its private OwnedRgn in favour of OwnedRegion. I want this file to use the same vocabulary rather than invent local guards. I will rely on out() for the Mac-style out-parameters, get() where a raw pointer is needed, release() when ownership passes to a caller, reset() for an early release, and a boolean test for null.

In the importer, the component goes into an OwnedComponent. The validation failure can then simply return cantFindHandler, and success hands the instance over with release(). The clip setter keeps the copy in an OwnedRegion until it hands release() to the shared_ptr with DisposeRgn as deleter. If that constructor throws, it has already disposed of the region, so the catch only returns memFullErr. I will note this in a comment so no one adds a dispose back. GetClip releases into *clipRgn only after CopyRgn succeeds. PictureWorld loses its destructor because OwnedGWorld handles disposal, and the class keeps its deleted copy operations. The ramp is cast to Handle to fit OwnedHandle and cast back to CTabHandle for the call. It stays alive until the function returns, which is after QTNewGWorldFromPtr, just as before.

I will keep explicit reset() calls where the timing matters. In readFile and decodeInto the file is closed before the rest of the function runs, so the order of events does not change. In the export-settings path the flattened handle is freed before update runs, though on the bad_alloc path it now falls to scope. The icon suite now lives until the end of the once-lambda, which matches the old placement of DisposeHandle. Whether registering the components copies the icon rather than keeping the pointer should be checked. The old code already disposed of it after registration, so nothing should change there.

Edge cases to keep in mind. QTNewGWorld may fail and leave the out pointer null, so the wrapper must tolerate disposing of null. The old PictureWorld checked for null before disposing, and I assume the wrapper does too. A failed fopen gives a null OwnedFile, and the code must still return fnfErr. readFile still clears out on error after the file is closed.

Tests should pin the existing results: a missing file gives fnfErr, content that fails validation gives cantFindHandler without leaking an instance, and a clip round trip through SetClip and GetClip returns an equal region. They should also check that imageOf still produces an image and that export settings survive being set and read back. Running under a leak checker would confirm that each early return now releases what it acquired.